Severity is passed around as a bare integer, and code checks it against magic numbers such as 2 and 3. It should be a proper named severity type, so that comparisons read as warning or critical and not as unexplained numbers. The JSON result output must keep the same numeric severity values that existing consumers already read.

Right now a finding's severity and a fired rule's severity are plain ints. The JSON writer in ResultJson hands them straight to nlohmann, which writes them as numbers. Elsewhere, MixReport compares maxSeverity against 2 and picks 3 or 2 for incidents. I'm making severity a scoped enum, with values like warning and critical, so those checks can name the level. A scoped enum won't convert to int on its own, though, and nlohmann would probably try to serialize it some other way, or fail to compile. So in ResultJson I'm casting explicitly with (int) for both the findings array and the rules summary. That keeps the "severity" field exactly as it is now.

I could register an NLOHMANN_JSON_SERIALIZE_ENUM mapping to strings instead, but that would change the output format for consumers. A test should check that a warning and a critical finding still serialize to the same integers as before. I still need to confirm that the enum's underlying values keep the old numbers.